`--send` only accepts hex as concatenated digit pairs, and it misreads common ways of writing bytes. "1 3" is silently taken as the single byte 0x13, "0x01 0x03" is rejected, and a rejection never says which part was wrong. Each blank-separated token should be one byte of one or two digits (0x allowed), or an even run of digit pairs. Errors should name the offending token. Separately, a network DEF given without `--type` should simply open as a network channel instead of producing a warning that it will be treated as a serial port.

Today ParseHexBytes drops every blank and tab, checks that each remaining character is a hex digit, and requires an even, non-empty count before pairing the digits into bytes. Blanks carry no meaning, so token boundaries are lost. "1 3" becomes "13" and yields one byte 0x13 with no complaint, which is worse than an error. A 0x prefix fails on the 'x'. The caller only learns "false", so the user is left to guess what went wrong.

I'll walk the text token by token, using blank and tab as separators, and decide each token on its own. A 0x or 0X prefix is stripped only when the token is longer than two characters. That way a bare "0x" stays as it is and is rejected for its 'x'. After stripping, the token is valid if it is non-empty, every character is a hex digit, and it is either at most two digits long or even in length. A single digit gets a leading zero; longer runs are paired as before. The first token that fails goes into a new out-parameter, bad, so the message can quote it. Input with no tokens returns false with bad empty, which lets the caller tell "nothing given" apart from "this token is wrong". I'm rejecting odd runs such as "123" or "0x123" rather than guessing how they split. The signature change means every caller and the header comment need updating, and the open command's usage text should describe the new forms.

NoteNetworkDefWithoutType only warned that a DEF starting with u/b or a dotted IPv4 address would open as a serial port without `--type`. The better outcome is to give such a DEF a network type by default. That belongs in the shared channel setup the commands call, probably a ResolveChannelArgs-style step, not in this warning. So the function, its declaration and the arpa/inet.h include it alone needed all go, and the term command's call site switches to the resolver.

Tests should pin down the following cases. "1 3 0 a", "01 03 00 0a", "0x01 0X03" and "0103000a" must all give the expected bytes. "0x1" must give 0x01. "123", "0x123", "0x", "zz" and "01 g" must each fail and name the offending token. An empty string and an all-blank string must fail with bad left empty.